When provisioning with a record file that cannot be written, the problem only shows up after a reader has already been configured. That reader's result is then missing from the record, and the batch stops partway. Examples are a path in a missing folder, a directory, a FIFO or a device. Instead, the record should be checked before anything is sent: the command should say "cannot write the record", exit with the usage code and leave every reader untouched.

Also, when `--id-from` runs out of IDs before `--count` readers are done, the run ends as if it had succeeded. It should fail and say so.

Today `Record` decides whether to write the CSV header with `std::filesystem::exists`, then opens a `std::ofstream` in append mode, streams the fields into it and reports success from the stream state after a flush. `RunProvision` only learns the record is unusable after `ProvisionOne` has changed a reader. The old test pins exactly that: exit 1, "ok id=5" printed, then "cannot write the record". For a directory, a FIFO or a device like `/dev/full`, the ofstream either fails late or behaves unpredictably. Also, a file that exists but is empty never gets a header.

I'll check the record up front. At the start of `RunProvision`, when `inv.record` is set, I open it with `AppendFile::Open(inv.record, &why)`. On failure I finish with `kExitUsage` and "cannot write the record: …; nothing sent". `Record` itself switches to `AppendFile` too. The header decision becomes `Size() == 0u`, so an empty file, including one the preflight open may just have created, gets its header. `Size` is new on both the POSIX and Windows sides. It uses fstat and GetFileSizeEx and returns nothing when the system can't tell, and in that case the comparison is false and no header is written. I build the whole line in an `ostringstream` and hand it to `WriteAll` once, rather than writing piecemeal. For the FIFO and `/dev/full` cases to be caught up front, `AppendFile::Open` has to refuse them. I still need to confirm it rejects non-regular files rather than blocking on the FIFO.

The ID cutoff currently prints "the next ID would pass kIdMax; stopping" and returns `kExitDone` whenever `++next_id` passes `kIdMax`. It does this even when the count was just met, where the message is noise, and when the count was not met, where it hides a shortfall. I split the cases. If the count is reached, it returns done quietly. If there is no count, it keeps the message and returns done. Otherwise it finishes with `kExitFailure`, naming how many readers were done.

The tests should loop over a missing folder, a directory, a FIFO made with mkfifo, and `/dev/full`. Each should give exit 2, empty stdout and the error text, and afterwards the simulated reader's id must still be 1. A second test runs `--id-from 240 --count 2` and expects exit 1, "ok id=240" on stdout, and "the next ID would pass 240" on stderr.